When an axis data built elsewhere, such as a table reshaped with a new axis, is added to the axis data repository, it always brings its own buffer. If the repository already holds the bytes that axis reads, this gives two diverging copies of the same data. The added axis should share the repository's existing buffer when there is one.

Right now AddAxis takes an axis data together with its buffer and keeps both, so the axis is dirty-tracked and deep-copied along with the rest. It returns false for a null or unbuilt axis, or when another axis data already holds the same definition signature. The trouble is that a reshaped table's axis often reads bytes the repository already has a buffer for. Keeping a second buffer means edits made through one axis do not show up in the other, and dirty tracking follows two separate owners. So when a matching buffer exists, I attach the axis to it and it reads the repository's bytes from it. Only when there is none does its own buffer become a new buffer of the repository.

The return rules stay the same, and the header comment on AddAxis has to describe the new behaviour. I still need to check how the implementation matches "the bytes it reads" against existing buffers, probably by address range. Tests should cover both paths. An axis over bytes the repository already holds should end up with a shared buffer, reading the repository's bytes rather than its own. An axis over unheld bytes should add a new buffer. The duplicate-signature case should still return false.